Today the hard-sphere kernel handles a turned molecule only partway. With a grid it can be given the unturned centres and the rotation, but every search over all atoms, whether with the written-out products or with BLAS, still needs a stored turned copy of the coordinates. The kernel should accept the unturned atoms together with a rotation and form the turned centres itself, on every search path, and return exactly the same flights as a stored turned copy. That would save building and keeping a copy for each orientation.

Right now a rotation reaches the kernel only as grid_turn, and only when a grid is in use. The test helper builds the grid from the unturned atoms through build_unturned_grid, yet it still constructs the KernelMolecule from hs_test::turned(atoms, R), so P holds the turned copy. full_search and fused_search read atoms.P directly and have no idea a rotation exists. That is why the current test can only check that a grid of the unturned centres matches a full search over a stored turned copy.

My plan is to make the rotation a general property of the atoms, HsAtoms::turn. A centres helper then turns P into the scratch E with rt::gemm_rows when a turn is set, and both full_search and fused_search take their centres from it. full_search can then build the relative coordinates in place in E. grid_search turns back the ray it already uses to pick cells, and it turns the centres of the gathered atoms before evaluating them. The bounded flag also needs care. hs_bounded looks at the stored P, which is no longer what gets evaluated, so turn_by has to compute the bound from summarize_turned_columns together with hs_radii_bounded, and atoms() then uses that result. I still need to confirm that E has room for N x 3 values on every path.

The test should compare a stored turned copy with the unturned atoms turned by the kernel, over three variants: grid with written-out products, full search with written-out products, and full search with BLAS products. It runs for the centred cluster and for the one 3 000 Å off the origin, where rounding error is largest. Because the full searches cost more, they get 30 trials each against 150 for the grid. The flights must come out identical, and more than half of them must hit.